In the message editor, pasting a single line into a text line does not behave like typing. It should overwrite the number and text places and stop at the 16th text place, so the note column never moves. After saving a copy under a new name, the window's label should name that copy.

Today `keyPressEvent` holds all the overwrite logic for typed characters. In a text line it replaces a character at a time, refuses anything past `FineTesto`, and fills a selection with what is typed, padded with blanks. A paste never goes through that path. `QPlainTextEdit`'s default mime insertion simply inserts the text, which pushes the `*` column right. I will move the typing logic into a helper and route one-line pastes in overwrite mode through it, rather than copy the logic. Pastes that hold `\n` or `\r`, and pastes in insert mode, keep the default behaviour.

The test puts the cursor after "001Ciao" and pastes a string longer than the room left. The line must read "001Ciao-Mondo e alt*": the surplus is dropped and the note stays in place. Separately, the editor now keeps the path of the file last loaded or saved for saving on a signal. The save-as test should confirm that `Label1` names the copy, so that path and label stay in step.